The Barnes–Hut repulsion walk over the flattened walk tree is the hot loop of a layout step. Each record carries a subtree skip offset and a node index next to its position, mass and opening size. That makes the records bigger than the walk needs on its main path. I want the tree laid out more compactly, with identical visiting order and bit-for-bit identical forces.

Today each `WalkRecord` holds four doubles (x, y, mass, opening) plus two `uint32_t`s: `skip`, and `node`, which is the leaf's node index or `walk_region` for a region. That is 40 bytes per record. A leaf stores 0.0 in `opening`, and nothing reads it. The walk steps to the next record when it opens a region and reads `skip` when it accepts one. So `skip` is probably only needed on the accept path, and `node` only to tell a leaf apart and to skip self-interaction. My plan is to move `skip` into a parallel array inside a new `WalkTree` struct, and to fold the leaf marker into `opening` as -(node + 1). That brings the record down to four doubles, 32 bytes, so two fit in a 64-byte line. I prefer this to a narrower `float` field because any change to the stored values would break the bit-for-bit contract.

The encoding holds up at the edges. Node index 0 maps to -1. Every 32-bit index is exact in a double. A region's opening is 4·half², which is never negative, so `opening < 0` is false for every region, including a NaN one or a zero-size one. `walk_region` is still declared but no longer marks records. `build_walk_tree` has to fill both arrays, the wide-index fallback has to clear both, `bh_prepare_walks` has to recover the node index through the decoder, and the benchmark has to report `records.size()`. The walk itself takes the struct instead of a span, and it still needs a careful look to keep its comparisons bit-exact. Tests should check the following: the leaf visit order and the forces match the old walk exactly; decoding round-trips node 0 and large indices; `sizeof(WalkRecord)` is 32.